In the invoicing menus, four listings do nothing when picked: the issued-invoice listings "Listado Facturas Fecha" and "Listado Facturas Pendientes", and the received-invoice listings "Listado Facturas Recibidas" and "Listado Facturas Pendientes". Their siblings, the VAT and withholding listings, already work. Users need to print invoices within a date range, optionally limited to an account range and sorted in different ways, and to list invoices that still have an amount pending. A date range for received invoices can cross into the next fiscal year. The four menu entries should become enabled and produce these listings.

Today those four menu entries are plain `SubItem` rows with no `run`, so `Ventana1` leaves them disabled. The Ventana1 test's list of built functions stops at `RECLRET`. The neighbouring entries (`FACLIVA`, `RECLIVA`, `RECLRET`) each wrap `SubItem` in a lambda that sets `run` to an `invoicing::` entry point taking session, workspace and the main window. I will follow that same pattern for `FACLFEC`, `FACLPEN`, `RECLFEC` and `RECLPEN` rather than invent a new dispatch, and extend the enabled-commands list in the Ventana1 test.

I want the row selection to be a pure function that tests can call without a window: `BuildInvoiceListing(ws, session, request)`. The request carries issued versus received, pending-only, an account range, a date range and an ordering choice. Each row should expose at least `year` and `number`. The four dialogs then become thin wrappers around it. The received listing probably needs a preview screenshot, `W_Imp1_RECLFEC.png`, alongside the existing ones, so the screenshot test's expected list grows.

The tricky parts are the edge cases. A date range from March 2024 to January 2025 must read both fiscal-year folders and merge the rows in date order. The pending filter keys on `PEND`. In the fixture, the last 2024 issued invoice gets `PEND` set to 400, so only that one qualifies, and the account range of 0 to 0 must not filter anything out in pending mode. An account range such as 43000000–43999999 has to exclude the other accounts. Ordering mode 3 for issued and mode 4 for received presumably sort by name, which the test pins by expecting an order that differs from the number order (`{2024,1},{2024,3},{2024,2}`). The test in this file covers each of these as a table of cases, comparing the year/number sequences, so that filters, fiscal-year crossing and sort order are all fixed down.